Hand-edited values in config.ini for the image settings (preview_quality, zoomin_quality, preview_smooth, zoomin_smooth, dpi) reach the engine without an upper limit. A quality of 999, for example, is passed straight through, and the engine refuses it, so the conversion fails. A smoothing of 0 is a valid slider position but is not honoured on load. The quality dialog also stores whatever text sits in its read-only boxes. Every stored value should end up inside the range the engine and the sliders accept, so conversions keep working. Every correction should be logged.

Today ReadSettings passes each image setting through AtLeast after ReadInt. For the qualities and smoothings the second argument is 1 and the fallback is 25 or 100. For dpi the second argument is 1 and the fallback is m_med_dpi. As far as I can tell this only guards the low end: there is no maximum. A value such as 999 goes straight into m_preview_quality and on to the engine, which refuses a quality or smoothing outside its range, and the job fails. Because smoothing has a floor of 1, a 0 chosen on the slider is probably lost on the next load. The dpi is never tied to the fixed low and high resolutions set just above it.

I don't want to stretch AtLeast or Ranged. Ranged treats any value of 0 or less as the fallback and caps at a maximum. It has no minimum other than that, it cannot allow 0, and it cannot log. ReadInt also hides the difference between a missing key and text that is not a number. So I'll add a small helper, EngineValue, that works on ReadRaw. An empty value quietly takes the fallback. Otherwise the text must be an optional leading minus followed only by digits, at most 10 characters long, and not a lone "-". The length cap keeps the accumulation well inside int64. A non-number, a negative, or a 0 where zero_allowed is false takes the fallback. Anything else is clamped to [minimum, maximum]. Whenever the value used differs from what was written, or the text was not a number, it logs "ERR:config.ini key=\"text\" out of range, N used". A valid in-range value is silent.

The ranges follow the sliders. Quality runs from 25 to 85 with a fallback of 25. Smoothing runs from 0 to 100 with 0 allowed and a fallback of 100. dpi runs from m_low_dpi to m_high_dpi with m_med_dpi as the fallback. That read has to come after the fixed resolutions are set, which it already does. A quality of 10 therefore becomes 25, and a 0 quality or dpi takes the fallback.

The quality dialog needs a matching change. Store currently calls toInt on the edit boxes. Those boxes are read-only, but a script or assistive tool can still set their text, so "abc" turns into 0 and "999" passes through. Store should read the slider values, which are always in range.

The tests should cover three layers. At the config level, 999 clamps to 85, -5 falls back to 25, "abc" falls back to 100, and a dpi of 999 clamps to the high dpi, each with its exact log line, while zoomin_smooth=0 is kept and not logged. In the dialog, junk typed into the boxes must not be what gets saved. End to end, a batch run with these values in config.ini should still produce a complete book, with in-range values in meta.ini and on the engine command lines.